Once a colour table has been initialised, the controls ask it for the accessibility flag and for colours by key. If that table is a short-lived instance, such as one made in a test, the controls keep asking it after it is destroyed. When a table goes away, the controls should stop consulting it and fall back to their defaults.

Today InitColors hands HVUi::SetThemeAccess two lambdas that capture `this`: one returns m_bAccessibility and the other looks a key up with Find. Nothing ever takes them back. A local CGlobalColors, like the one a test builds and initialises, leaves HVUi holding lambdas that point at freed memory once it goes out of scope. I give CGlobalColors a destructor. InitColors records the table last handed to the controls in a file-local static pointer. The destructor clears the access with an empty SThemeAccess, but only when this table is still the registered one. If a newer table has taken over since, clearing it would cut that table off.

g_GlobalColors is an exception. It lives until the program ends, and by the time it is destroyed HVUi's own static state may already be gone. So the destructor leaves it alone. The header comment on InitColors should also say that the controls read the flag and colours from this table from then on. A test should show that after Init, HVUi::ThemeColor returns a colour set on the table. It should also cover an unknown key, a key the table does not provide, and the flag being off with both giving back the caller's fallback. Finally, once the table's scope ends, the same key should yield the fallback again.